The export settings dialog only lets me set up the delimited text export: column divider, decimal point, line end and date format. I can't choose another kind of file there, such as an Excel workbook or a plain CSV meant for other programs, so the export format stays fixed. I want the dialog to offer that choice, show it in every language, and keep it when I press OK. When a format other than delimited text is picked, the divider, decimal, line end and date options don't apply. They should then be visibly unavailable so nobody thinks they still have an effect.

Today the constructor of frm_ConfigExport builds four group boxes: frm_DP, frm_TZ, frm_ZE and frm_Datum. It fills them from an ExportAuswahl, calls beschriften() to set texts and date previews, and re-runs beschriften() whenever the divider or decimal group is clicked. auswahl() reads the controls back into an ExportAuswahl, and accept() stores it. The dialog has no notion of file format at all, so a user can't say what kind of file the export should produce.

I'll add a new group box, frm_Format, with three radio buttons in a QButtonGroup carrying ids 0 to 3-1: delimited text, Excel workbook and CSV for programs. It sits at the top of the dialog's vertical layout, above the row with the decimal and line-end groups. That order makes it clear the format comes first and the rest depends on it. The radio buttons go into a std::array of three like the other option arrays, so the test can reach opt_Format[i] and frm_Format directly. Its titles come from texts 436 to 439. They are set in beschriften() like every other caption, so switching language relabels them too. The title gets the same trailing space the other group titles carry.

For the state I'll rely on a dateiformat field in ExportAuswahl. The constructor checks opt_Format[a.dateiformat], and auswahl() sets dateiformat from whichever button is checked. It shares the existing loop over three date buttons, and I give that loop braces since it now holds two statements. Indexing the array with a stored value is only sound if the value is already in range. A stored 7 must fall back to delimited text, and that has to happen where the setting is read. I still need to confirm that the loading code clamps it. Otherwise opt_Format[7] would go past the array.

The greying-out belongs in beschriften(), because that already runs after every relevant click and already recomputes auswahl() for the date previews. At its end I enable frm_TZ, frm_DP, frm_ZE and frm_Datum only when dateiformat is 0, and I connect the new button group's idClicked to beschriften() alongside the other two. I considered putting the enabling in a separate slot on the format group. That would miss the initial state unless called from the constructor as well. Keeping it in beschriften() covers both the opening state and later clicks with one rule. The CSV-for-programs choice also disables the date form, since that format has its own fixed shape.

setFixedSize(sizeHint()) is computed after the new group is in place, so the dialog grows to fit it. The existing test that no widget is cut off in any language will now cover the format radio buttons too. Elsewhere, the exporter must actually honour the format, settings must persist "File format", and the file dialog must know the .xlsx extension. I'll check those against the rest of the change.

A test should store "File format" as 1 and open the dialog. It should then check that the workbook button is checked, the title reads "File format " and the button text names the Excel workbook, and that all four option groups are disabled. Clicking delimited text should enable them again. Clicking CSV should leave frm_Datum disabled. After pressing OK the stored value should be 2. A stored 7 should open with delimited text checked. The screenshot pass can also grab the workbook state, so the greyed layout can be reviewed in each language.